The stack benchmark wires up its own copy of the authenticated stack, with a private controller, router and channel-manager setup, its own feed path and its own shutdown. It also carries its own PEM certificate and key readers, which several test sources duplicate as well. When the stack tests change how they build the stack, the benchmark drifts, and a controller error aborts the process instead of being reported. The benchmark should reuse the stack tests' shared setup and the shared PEM readers. It should also report an unrecoverable stack error as a failed benchmark run.

Today the benchmark's StackLink builds the stack by hand. It owns a MessageRouter, a ChannelManager and a local Controller that implements IPingControllerCallbacks. It then calls manager.init, router.init, registerService for the controller, setupMapping(0, 0) and registerChannel(0, -128), and opens channel 0 on the controller before registering the sink. Its destructor runs prepareShutdown, router shutdown and manager shutdown. Its feed copies each frame into a fresh IoBuffer and queues it. The stack tests do the same wiring, so the benchmark is a second copy that can quietly diverge. The local Controller also calls std::abort from unrecoverableError, which kills the whole benchmark binary instead of failing one run.

I'll replace all of that with the stack tests' StackHarness. It provides a router, a manager, a controller that records errors, a feed that returns the queueing status, and shutdown. The sink registers on harness.router. The later references to manager become harness.manager: setting mSslWrapper, hasOutgoingFrames, getEncodedFrame, and the direct queueIncoming in phoneSends. phoneSends still builds its own buffers, because it writes the header and ciphertext in place, so I leave that call alone. The destructor goes away, since the harness does the shutdown.

Member order matters now. The channel manager holds a raw pointer to the wrapper, and the harness shuts the stack down in its own destruction. The wrapper must therefore be destroyed after the harness, which means declaring SslWrapper wrapper before the harness. Sink needs &harness.router, so it comes after the harness. I'll leave a comment on the wrapper so nobody reorders these members. The phone TlsEnd and writerBuffer stay last.

For errors, I'll add a healthy() check that reads harness.controller.errors.empty(). runStack calls SkipWithError("unrecoverable error") when it fails, next to the existing lost-bytes check. allocationsPerOutgoingFragment has no benchmark state to skip with, so after its loop it prints and aborts, which keeps the old abort behavior at a point where a bad result would otherwise be returned. I'm deliberately checking after the work rather than inside the hot loop, so the allocation count isn't affected. I should confirm that the harness controller records errors into a container named errors and does not abort itself.

The PEM readers are copied three times: in this file, in the TlsPeer source, and in an anonymous namespace elsewhere. I'll move readCertificate and readKey into testsupport next to TestPki. They return null when BIO_new_mem_buf fails, and the declarations go in the TestPki header with the evp and x509 includes. The benchmark drops its openssl/pem.h include and calls testsupport::readCertificate and testsupport::readKey. TlsEnd's behavior stays the same: it still frees the cert and key after use. Alongside this, the connection test's CredentialFiles and another test's QuietCallbacks move into shared headers, which fits the same consolidation.

For verification, the benchmark must still complete the handshake and channel open. Each stack iteration must still report exactly size bytes in both directions. A controller error must show up as a skipped run rather than a crash, and teardown must run without touching a freed wrapper. The allocation-per-fragment figures should not change, because only the setup moved.